The registry emulation and several other source files each define their own private helpers and globals under generic names. The registry code has `g_mutex`, `Trim` and `Parse`. The path code has another `Parse`. Two files have a `g_tableMutex`, and two have an `ExtensionOf`. These only stay apart because each file is compiled on its own. Once sources are compiled together, for example in a combined or unity-style build, the names clash and the build breaks or turns ambiguous. The files should build cleanly together, with registry behaviour exactly as it is today.

The registry file keeps one loaded `Store` in `g_store`, guarded by `g_mutex`. A `Trim` helper strips spaces and tabs from both ends of a view. `Parse` walks the INI-style text line by line. It skips blank lines and lines starting with ';'. It opens a key on '[' and drops trailing backslashes from the path. It reads `name=value` pairs and treats "@" as the default value. `LoadedLocked` calls `Parse`, and every public entry point takes `g_mutex` before touching the store or the open-handle table: `ReloadRegistry`, `RegOpenKeyEx`, `RegCloseKey`, `RegQueryValueEx`, `RegQueryValue`, `RegEnumKeyEx` and `RegEnumValue`. None of that logic is wrong.

The problem is the names. They are file-local but generic, and other files use the same ones. The path code has its own `Parse(std::string_view, bool wildcardLast = false)`. If both end up in one translation unit, a call like `Parse(text)` matches both signatures. The two differ only by return type and a defaulted bool, so the call is ambiguous. `g_mutex` and `Trim` are the sort of names another file probably already uses or soon will. The same pattern shows up elsewhere. The object table and the process table each have a `g_tableMutex`. The quick-view host and the icon code each have an `ExtensionOf`, with different return types. The icon code's `EqualsNoCase` is generic too.

I could wrap each file's helpers in a named namespace. I could also drop the combined build and keep everything as separate translation units. The first adds nesting and qualifiers for little gain. The second gives up the reason for doing this at all. Giving each helper a name that says what it is for is the smallest fix. It also reads better at the call site.
- In this file that means `g_registryMutex`, `TrimBlanks` and `ParseStore`.
- The path code gets `ParseWindowsPath` and `HostParentOf`.
- The two table mutexes become `g_objectTableMutex` and `g_processTableMutex`.
- The quick-view and icon helpers get viewer- and icon-specific prefixes.

Nothing behavioural moves: same bodies, same signatures, same lock scopes.

The risk is missing a use. In this file `Trim` is called four times inside `Parse`: for the line, the section path, the value name and the value text. `Parse` is called from `LoadedLocked`, and every lock_guard has to switch to the new mutex. In a separate compile, a leftover old name fails loudly. In a combined build, a leftover might instead bind silently to another file's helper of the same name and signature, which is worse. So I want to grep for every old name across the whole project, not just these files. There may be other generic helpers I have not covered, and I still need to check for them.

I also need to be sure the renamed globals keep one identity per file. The registry mutex must still guard both `g_store` and `g_open`, and `ReloadRegistry` must still lock the same mutex as the readers. Keeping one renamed mutex used everywhere the old one was ensures that.

For testing, the existing registry behaviour should stay pinned. Comment and blank lines should still be skipped. "@" should still map to the default value. Trailing backslashes in section names should still be dropped. Surrounding spaces and tabs should still be trimmed from names and values. The sources should also be compiled together in one translation unit, so any remaining clash shows up at build time rather than later.